When a file is shown as UTF-8 text in the binary/hex viewer, selection highlighting and caret positioning come out wrong whenever a line holds characters longer than one byte. The inverted area is computed by dividing byte distances by the character size. For UTF-8 those bytes do not map one-to-one onto drawn UTF-16 units, so the highlight drifts, comes out too short or too long, or runs past the line. The selected range should be inverted exactly over the characters it covers, and screen points should map to the right characters. Binary and hex views should keep behaving as today.

Today the Highlight helper in the painter assumes every drawn UTF-16 unit stands for exactly CharSize bytes. It tests whether the selection touches the line by comparing against from + len * cs. It derives the first and last unit to invert as (SelStart - from) / cs and (selEnd - from) / cs, clamped to 0 and len, and indexes the line extents with those. For UTF-8 text a character can take one to four bytes and can become one or two UTF-16 units, so that arithmetic picks the wrong units. The line reader now records a byte offset for each unit in TVuReadLine::offsets, with one extra entry that ends the drawn text. The painter has to use that mapping instead of dividing.

My plan is to pass the line's offsets into Highlight. When offsets are empty I keep the old division path unchanged, so DrawBinaryLines and DrawHexLines just pass an empty vector. DrawTextLines passes line.offsets. When offsets are present, the line's byte span is offsets.back() rather than len * cs, and first and last come from lower_bound over the first len entries. The search looks for SelStart - from and selEnd - from. lower_bound gives the first unit whose starting byte is at or after the boundary, so a selection that starts in the middle of a multi-byte character begins at the next whole character. Both units of a surrogate pair share one offset, so lower_bound lands on the high unit and a pair is never split. A selection running past the line yields len, which is a valid extents index.

I could map bytes to units by scanning the text or re-decoding UTF-8 in the painter. The offsets are already sorted and already computed by the reader, so a binary search over them is simpler and stays consistent with how the line was cut. Wrapping trims the offsets together with the text, including when a trailing blank is popped. That means offsets.back() is the end of the drawn text and not the end of the bytes the line covers. A selection that starts on a cut blank therefore falls outside the line, which is what I want for the highlight.

The positions table needs the same information so that hit-testing and PointOf work on UTF-8 lines. So DrawTextLines also hands line.offsets to request.positions->Add. The Add signature and the header comment on Highlight need updating too. OffsetAt, the reverse mapping, probably needs a look as well so it returns byte offsets and not unit indices times charSize.

Tests should cover a UTF-8 line mixing ASCII, two-byte, three-byte and four-byte (surrogate pair) characters. A selection spanning each kind should invert exactly its units. A selection starting or ending inside a multi-byte sequence should round to the next character boundary. A selection past the line end should clamp, and a selection entirely before or after the line should draw nothing. Wrapped lines should be tested both with and without a trailing blank. Binary and hex selections should also be checked to show they are unchanged.